The command-line evaluations ignore two settings that the program's lists depend on. Charge lists, call lists, call statistics and their CSV exports always use the default currency and number masking. The user cannot ask for EUR amounts or hidden trailing digits with `--currency DM|EUR` and `--mask N`, so the output does not match what the window shows.

The filter dialog's year fields now take a four-digit year instead of years since 1900. A `DD.MM.YYYY` filter date given on the command line should reach the filter as that four-digit year. The filter, not the command line, should decide which years are acceptable.

Today this code builds `eval::SystemChargeList` from the store alone. It calls `eval::fill_call_list`, `eval::call_statistics_of_line` and the CSV writers `eval::csv::charge_table` and `eval::csv::call_list_table` with the store, lookup and current time but no currency or mask. None of them learns the currency or how many digits of a number to mask. The GUI dialogs are being changed to pass both values into the same evaluation functions. The command-line `Context` is gaining `currency` and `masked_digits`, filled from the new `--currency` and `--mask` options. The natural step is to thread those two fields through every evaluation call here. The constructors and signatures elsewhere are changing in step, so this file will not build unless I do.

Where each value goes follows the data. The charge list needs both, because it prints amounts and numbers, and so does the charge CSV table. The call list, the call-list CSV and the per-line call statistics only show numbers, so they take just `ctx.masked_digits`. I must use the same two context fields in `print_system_charge_list` and `open_charge_list_for_cli`. Otherwise the text output, the CSV output and the interactive path could disagree about one list.

The second problem is `parse_filter_date`. It splits `DD.MM.YYYY` into day, month and year strings. For the year it currently requires exactly four digits, rejects anything below 1900 or above 1900 + 255, and stores the year as years since 1900, because that is what the dialog's year field used to show. The dialog's year fields now have their own `kYearFieldLimit` and hold the full year. Translating here would feed the filter a number it no longer understands.

I could keep the 1900–2155 range check in this function and only drop the subtraction. That would duplicate a rule the filter now owns, and the GUI test shows the filter itself refusing a year ("1926") with an error box. Two different ranges in two places would drift apart. So the function keeps only the shape checks: one or two digits for day and month, exactly four for the year. The year string goes through unchanged, and the filter's own validation decides which years are acceptable. I still need to look at how the command line reports a filter that rejects its fields. That report becomes the only path for an out-of-range year, and it should give a clear message, not a silent failure.

Edge cases: a date without both dots still fails early on `npos`. A three- or five-digit year still fails the `all_digits` check. A year that has four digits but is out of range, or one that is impossible in some other way, now passes parsing and must be caught downstream. A mask of 0 should presumably behave as before, and the default currency should leave existing output unchanged. That depends on the `Context` defaults, which I should confirm.

Tests should pin down several things. `--currency EUR` changes the amounts in both the printed charge list and its CSV. `--mask N` hides digits in the call list, its CSV and the call statistics, and also in the charge list. A filter date with a valid four-digit year reaches the filter as that year. A four-digit year the filter cannot hold produces the filter's refusal, not a crash or an empty list. Runs without the new options should produce the same output as before.